Reading a vCard file slows badly on large input. A value folded over tens of thousands of lines, or a card with a hundred thousand entries, takes time that grows much faster than the file, so such a card should read in time proportional to its size. Two smaller things also need fixing. "Bad format for property name" should be the whole message, since the reported line number already points at the bad line. "TEL;X-ZARVO-TYPE-2 ;HOME" should not count as custom type 2, because a blank after the digits does not end that parameter.

In GetVCardFromFile, a folded value is built by appending each continuation line, less its first character, onto one String. The loop then calls VersitUnescape on that whole accumulated value to decide whether it still ends in a fold. Every continuation therefore re-scans all the text gathered so far, which makes a value folded over n lines quadratic. Each finished entry also goes in through card->AddEntry. That probably walks the chain to its end, so a card with many lines is quadratic a second time.

For the fold, I want each physical piece unescaped on its own and appended to a std::string. The fold flag then comes from that piece alone. I'll put this in a helper, UnfoldValue, that takes the VersitFile and the first piece. It reads further lines with GetField, bumps the line number for each one, and strips the leading blank from each before unescaping it. It stops when a piece does not end in a fold or when the file ends inside the fold. The other option is to keep one growing String and unescape only its new tail. That would tie the code to how VersitUnescape marks a fold and to its internal offsets, so separate pieces are simpler. For the entry chain, I'll keep a pointer to the current tail's next slot and link each new entry there. This avoids any walk of the list.

While restructuring, I'll set the value only when BreakLine actually gave a value part. I'll also set it before the VCardPropIgnored check, so the folded lines of an ignored property are still consumed and counted. The end-of-file tests become a plain check of GetField's result. One thing still needs a look: that GetField reports ZaTrue for a final line that has text but no newline. The old test accepted such a line, and the new one would not if it does not.

EndsCustomType currently accepts a blank as the end of the digits. Because of that, "X-ZARVO-TYPE-2 ;HOME" is read as custom type 2. The digits should end only at the end of the text, at ';' or at ':'. Anything else makes it some other "X-" parameter, which is stepped over, so only HOME remains. The refusal message for an unknown name drops its " : <rest>" suffix and becomes "Bad format for property name". I'll update the comment above ParsePropertyName to match. ParseSubProperty should treat a null cursor as empty text rather than dereferencing it. This matches MatchWordFromArray returning -1 for a null word and BreakLine refusing a null line.

There are edge cases to keep in mind. A continuation line that is completely empty becomes an empty piece, and it ends the fold unless VersitUnescape reports otherwise. A file that ends right after a trailing "=" returns what was gathered so far. The line count must stay correct across folds, because errors name the card's line number. The existing case with BOGUS after a folded NOTE must still report line 4.

Tests should pin down the following. A card with a NOTE folded over 40000 lines, followed by 100000 "TEL;WORK:1" lines, reads within a generous time limit. The first value's length must equal the unescaped text, which is 640009 characters, and the entry count must be 100001. The blank-after-digits case should parse to HOME. The shortened refusal message should be expected in both the parser tests and the file tests. BreakLine on "FN" and on null should throw, and MatchWordFromArray on null should return -1. Since several test files now want the same entry-building, text-taking and throw-catching helpers, those move into a shared test utility header.